When I answer Yes to "save changes?" while switching views or pressing New, and the save fails, the app moves on anyway. It leaves the view, or starts a new document, and the unsaved edits are lost or carried into the next view's Save. If the write fails, I should stay on the current view with my edits intact.

Today ConfirmPendingChanges commits the last editor. If the state is Modified, it calls the view's AskSaveChanges or AskSaveChangesDefault. It returns void, so NewForm, FEGXMainOutlookBarChange and FEGXMainOutlookBarItemClick always go on afterwards. Answering No clears the Modified flag, and so does a successful save. So if the flag is still set after asking, Yes was answered and the write failed. I can return !state.Modified() as a bool rather than change every view's AskSaveChanges to report a result.

Each caller must then stop when the result is false. NewForm returns before it sets NewDocument. In the outlook bar, the group change and the item click can fire for one user click. Without a guard, a failed save would bring up a second prompt. So the bar change sets a member flag, m_stayAfterFailedSave, and clears it with a zero-delay QTimer::singleShot. The item click returns while that flag is set. The header comment needs updating too. A test should pin down that a failed save on switching keeps ViewName, HostedPanel, Modified and an enabled Save button, shows only one prompt, and that New does not reach the view. Once the write succeeds, the switch should proceed.